The conversion run cannot yet confirm that an extractor unpacked everything, or tell what a scanner changed in the tree. On POSIX, the file layer's entry status reports only mode, owner, group and size. It carries no modification time and no hard-link count. An open file also cannot be repositioned, and so it cannot be read again or probed for sparse regions. The verification and reporting work needs all of this.

On POSIX, FillStatus copies only mode, owner, group and size out of struct stat. HeldFile has Read, Write and Status but no way to move its position. The new extraction check reads the still-open archive after the extractor has consumed it, so it needs to seek. Tree comparison before and after scanning needs to notice content rewritten in place at the same size, and changes to link counts. For that I add the mtime, to the nanosecond from st_mtim, and st_nlink to the status.

Seek maps a platform-neutral enum onto lseek whence values. The enum includes data and hole lookups, because finding sparse regions is cheap with SEEK_DATA and SEEK_HOLE. The Win32 side returns -1 for those. Here they pass straight through. I use off_t and return -1 after calling Fail with the path when lseek fails. That covers pipes, an offset past the end for data and hole lookups, and filesystems that refuse. Keeping the result as the absolute position lets callers learn the size with a seek to the end. Tests should check that seeking to the end returns the size, that seeking to the start rewinds for a re-read, and that a data seek past the end gives -1. They should also check that the new status fields change when a file is rewritten and when a hard link is added.